The scaled-currency SQL rewriting code has drifted from the project's formatting style. Several lines run past the column limit, hand-aligned keyword tables no longer match what the formatter produces, and trailing comments in struct members sit at uneven columns. Running the formatter over these files rewrites them, so formatting checks complain and unrelated edits pick up noisy whitespace churn. The wanted outcome is that the walk, the expression helpers, the row rewriting, its header and the SQLite function file are exactly what the formatter emits, with no change in behaviour.

The code itself is fine as logic. The problem is layout. In `ScaledCurrencyWalk::combined` the line that folds `branch[i].first->columns[branch[i].second].kind == Kind::Currency` into `currency` is too long. So is the `currencyRight` initialiser in `inList`. The `CurMul(` string built in `product()` is wrapped by hand in a way the formatter would not choose. The keyword arrays in `isClauseWord` and `endsItems` use ragged manual alignment that the formatter repacks into even columns. The same drift shows up around them: `ScaledExpr::plain()` has its ternary split at an odd point, `fromTokens` in the `ScaledCurrencyRows` header has an overlong first parameter line, `curMul` has an overlong `SQLITE_FLOAT` test, `rowValues` has a ternary wrapped against the style, and the trailing comments on `Source` and `Item` members are unevenly aligned.

I'd rather run the project's formatter over these files than hand-edit each spot. Its output is what any later edit will produce, so hand-tuned alignment would just be undone the next time someone saves the file. Turning formatting off around the keyword tables would keep the columns I like, but it adds markers for no real gain. The lists read fine repacked, and keeping them formatter-owned means adding a keyword doesn't force a manual realignment.

The one thing to watch is that nothing but whitespace and line breaks moves. The keyword arrays must keep the same words in the same order. `isClauseWord` should still hold its thirty entries, from "select" through "is". `endsItems` should still hold its eight, from "where" through "limit". Order probably doesn't matter for the lookups, but it keeps the change easy to verify. The string concatenations in `product()` and `plain()` must keep the same pieces, including the trailing `u')'` and the `/ 10000.0` text. The `fromTokens` declaration must keep the same parameter types. I'll also check that the formatter hasn't joined anything across a preprocessor or comment boundary.

No behaviour changes, so no new test is needed. The existing tests over the scaled-currency rewriting should pass unchanged, and I'll run them to confirm. These cover currency detection across union branches, `IN (select …)` kind matching, `CurMul` generation and the `curMul` float rejection. A quick check that the formatter now leaves these files untouched pins down the real goal: a second run should produce no changes.